On AVX2, the f32 sigmoid, x·sigmoid(x) and tanh block kernels run slower than they should. Each vector goes through a long chain of dependent steps, and only one vector is in flight at a time, so the core sits idle waiting on latency. AVX2 tanh also spends two permutations and a blend on its 16-slot piece table. Both should get faster on AVX2. Accuracy must stay within the proven margins, and AVX-512 must not change.

The AVX2 backend gives tanh and exp_sigmoid a single 16-slot piece table through `lookup_slot`, which costs two permutations and a blend. The wide single-argument kernel works on one vector per iteration, so a dependency chain of about 60 cycles for sigmoid leaves the out-of-order window starved. I'll split the constants. `kPieceSlots` stays 16 for exp_sigmoid. A new `kTanhSlots` of 8 lets tanh use the one-permutation `lookup` for arguments below 3 and switch to the exponential above that. AVX-512 keeps 32 slots for both. I'll also add `kSingleUnroll` to each Math struct: 4 on AVX2, and 1 on AVX-512, which already has enough in flight. The kernel processes runs of that many vectors, each computed independently, and leaves the interleaving to the compiler's scheduler. The existing one-vector loop handles what remains, and the tail after that is unchanged.

The tanh comment and the static_assert should describe 8 and 32 slots, with the 8-slot fit at about 0.029 ulp. The accuracy test needs to grow from the sigmoid-only step check into a table of reductions. It should cover tanh at steps of ln2/2 across ±9.75, and the floats around ±3, where tanh hands off to the exponential, holding each within 0.75 ulp.